On a screen smaller than the default window size, the window opens partly off screen, so the top bar and the side panel cannot be reached. The window should open inside the display's usable area, below any panels or docks, and stay fully visible and usable.

Today run_window asks SDL_CreateWindow for options.width by options.height, centred with SDL_WINDOWPOS_CENTERED. It then sets the minimum size straight from options.min_width and options.min_height. Nothing looks at how much room the display actually has, so on a small screen, or one with docks and panels, the window spills past the edges. I want the fitting logic as a pure function, declared in this header next to WindowOptions. It takes the usable rectangle as plain ints and returns position, size and the reduced minimum. That lets a test check it without a display and keeps run_window a thin caller.

The window is clamped to the usable width, and to the usable height minus a reserved strip for the window manager's title bar. It is then centred in what remains. The minimum size must shrink to the fitted size, otherwise the window manager would push the window back out. Degenerate rectangles with zero or negative size fall back to 1. When SDL_GetDisplayUsableBounds fails, the caller keeps SDL's own centring. Tests should cover four cases: a screen larger than the window leaves its size unchanged, a small screen clamps it and lowers the minimum, an offset origin is respected, and a tiny or zero-sized rectangle still gives a positive size.